In the lookup list pages, pressing Enter in the name field moves focus to 添加, but pressing Enter again on that focused button does nothing, so the row is never stored. When an Enter chain ends on a push button, Enter on that button should press it once, and do nothing while the button is disabled. That way a user can type a name and press Enter twice to add it.

EnterChain::add walks the widget list and links each widget so that Enter moves focus to the next usable one. The last widget has no successor, so when it is a button, the eventFilter finds no next widget and Enter on it does nothing useful. LookupListPage handles this today with its own returnPressed handler, which only moves focus to btnAdd. I could lean on a default button, but that would fire from anywhere in the dialog. The test explicitly wants the button itself to take the press. So I'll let an entry carry a button to press. When the chain ends on a QPushButton, add marks it this way, and the filter clicks it only if isEnabled(). It swallows the key either way, so a disabled button doesn't pass Enter on to a default button.

A later call to link on the same widget has to reset press to nullptr, or a relinked widget would keep clicking. LookupListPage then switches to InstallEnterChain({edtName, btnAdd}). The tests should show that one Return clicks the button exactly once, and that Enter while it is disabled adds no click. They should also show that name, Enter, Enter actually stores the row.